Several window and screenshot tests open the start window with the same three steps: clear the start parameters, show it, wait until it is exposed. The copies keep multiplying and may drift apart. I want a single shared way for tests to bring up the start form without a start word, so every test starts it identically.

Right now the KUG screenshot test builds a TStartForm with a TStartFensteroeffner whose KUGabrechnung points to ZeigeKUGabrechnung. It then calls setStartParameter({}) and show(), and checks QTest::qWaitForWindowExposed on the form. The same sequence appears in the MiniJob, Steuerklassen, Lohn and Lohnsteuer tests. Each copy can go wrong on its own, for example by leaving out the empty start parameter or the exposure wait.

I am moving this into one test helper that returns a bool. The test then stays a single QVERIFY, and a failed exposure still fails at the call site. The helper sits in the brenvik::test namespace, and Hauptfenster.h is included so the tests can reach it. Some files bring it in with a using declaration. In this file the namespace handling needs a check: the call is unqualified, so it probably depends on a using directive that already exists here. The timer callbacks that follow remain unchanged. The tests themselves are the check: every window test must still open its child window from the start form.